When the last page of the calculation wizard shows, the preview gets ready for the report kind chosen then: it reads that kind's template and measures in its fonts ahead of time. If the user changes the report kind on that last page before pressing the calculate button, nothing gets ready for the new kind. The click then has to read the template and measure the fonts itself, and it is slower. The read-ahead should follow a kind chosen on the last page, so the click finds that kind's template read and its fonts measured in.

Today the read-ahead is wired in collegaAnteprima. OnPaginaCalcola calls preparaReport when the wizard reaches the Calcola page, and that runs once, for whatever TipoReport held at that moment. A later click on the TipoReport radio group starts nothing. The existing test that checks fonts are prepared while the last page shows only covers the kind picked before the page. So a kind picked on the page itself leaves the click to do the template read and the font measuring it was meant to be spared.

I plan to give the TipoReport group an OnClick that calls preparaReport again, but only while ControllaPagine's current page is Calcola. A kind picked on earlier pages is already handled when the page shows, and preparing on every click there would be wasted work. The check on the page name keeps it to the one case that is missing. I still need to confirm that calling preparaReport a second time is harmless, and that it adds the new template to the cache rather than upsetting the first one. It probably does, since the cache is keyed by name. I also need to confirm that nothing else already sets OnClick on that group, because this would replace it.

The test should reach Calcola with kind 0 and let the events drain. Then it picks kind 2 on the page and drains again. At that point it asserts that RepPann.AR is among the names in UserRep's template cache, and it records the fonts measured so far. After BitBtnCalc is clicked, and before the viewport is grabbed, the preview must show RepPann.AR. At least one font must be measured, and every font measured after the click must already be in the recorded set.